The main window has no way to open a ride log that was already recorded, so users cannot look back over past rides. They want "Open log..." to offer a file dialog that starts in the ride-log folder, shows CSV ride logs, and opens the chosen one in a viewer.

The Dialogs interface already covers every question the window asks the user, each with a quiet implementation and a MessageBoxDialogs one. Examples are chooseComparison, and logFileName for "Log to file...". Nothing there asks which existing log to open, so I add a pure virtual for it. It takes the parent, the folder to start in and the language, and returns an empty string on cancel. The quiet dialogs return empty, which keeps unattended tools such as the screenshot program from ever blocking. The real one builds a QFileDialog in open mode for an existing file only. Its filters are ride logs (*.csv) and all files, and its caption and filters come in the Czech, English and German triples.

I keep this apart from logFileName, because that one picks a file to write and starts at a proposed name, not at a folder. The test fake's existing logPaths/logStarts fields will now feed this new call, so its "Log to file..." fields are renamed logToPaths/logToStarts and the log tests that use them have to follow. Tests should pin down the folder each dialog was asked to start in, and that an empty answer opens nothing.